The multipart upload methods (initiate, upload part, finish, abort) accept an empty string as `key`. An empty key does not name an object. It would address something else, probably the bucket itself, and the request goes out anyway. These calls should reject an empty key before any request is built, with a clear ValueError, the same way the single-object operations do.

Right now every multipart spec declares `key` as a plain string kind. The argument check therefore passes any exact str, including "", and the handler builds a request path from it. With an empty key the path collapses to whatever the empty name addresses, and the server may treat that as a different operation. It may answer something confusing or even act on the wrong resource. Checking for emptiness inside each handler would scatter the same check across many methods. It would also fire only after the other arguments are parsed.

The shared parameter table is the right place for it. A string kind that refuses "" with a ValueError reading "<name> must not be empty" is being introduced in the pyutil argument layer. The same switch is going onto the single-object upload, download, head, delete and copy specs and the multipart download spec. Here I only switch `key` to it in the initiate, upload-part, finish and abort specs. `upload_id` stays a plain string for now, and so do the optional strings like `content_type` and `new_object`. The type check runs first, so a non-str key still gets the usual TypeError naming "str".

Tests should cover several things for each of the four methods. An empty key should raise ValueError before any network call. A one-character key should still pass. A non-str key should raise TypeError, not ValueError.